When the automation bus refuses an out-of-range reference clock value, the error names the allowed range in scientific notation ("1e+06 to 1e+08 Hz"). Users reading it have to decode the exponents. The range should read as plain whole numbers, "1000000 to 100000000 Hz".

Today the refusal message for CalibQuartzFrq prints its bounds in exponent form, so a huge value like 1e308 produces "outside 1e+06 to 1e+08 Hz". That is probably the default general-format output of the stream or formatter that builds the message: once a value has enough digits, it switches to scientific notation. The smaller ranges come out fine, as CalibPhaseCoeff's "outside 0.01 to 100 V" shows. I want the bounds formatted so that whole numbers print every digit. I still need to check that the same formatting keeps 0.01 and 100 exactly as they read now. Forcing fixed notation everywhere would add trailing zeros to those.

The message is built in code I still have to look at. That formatting helper is where the real change goes, and any other members sharing it need checking too. In the test, the "huge reference clock" case should expect the exact text "outside 1000000 to 100000000 Hz". The other cases already only match substrings or smaller bounds, so they should pass as they are, and the phase case still guards against the fractional bounds regressing.